When the import tool picks a destination table, it does not consult the project that is open, so it cannot tell whether the named table or view actually exists there. It should check the open project's object list first, without getting in the way when no project is open.

Right now the tool-tabs constructor builds the import and backup panels and gives the backup panel a way to read table columns through the host. The import panel's controller gets nothing that reflects the open project's objects, so it cannot tell whether a destination name is a real table or view there. The host already exposes ObjectPanels(), and its Browser() keeps a Cache() with IndexOfTableOrView. Asking that cache is cheap and matches what the user sees in the object list, so I would rather read it than run a fresh query. I'll hand the controller a TableIsKnown callback, created here where both the host and the panel are in reach.

There are two edge cases. ObjectPanels() may return null, and the cache's Objects list may be empty before anything has loaded. In both cases "unknown" would be a false alarm, so the callback answers true. It captures host by reference, so I still need to confirm that the host outlives the tabs. Tests should cover these cases:
- a cached table returns true
- a cached view returns true
- a name missing from a non-empty cache returns false
- a null ObjectPanels() returns true
- an empty cache returns true